Today a list change sent to the store has only two ways to alter which rows a list holds: send the values of rows, or send the whole order of the list. Adding one row at the end or removing a single row therefore means resending every row id, which grows with the list and wastes work for small edits. I want a message to be able to name rows to remove and new rows to place right after an existing row, or at the start. It must be refused clearly when it is malformed or comes with a whole order.

At present the parser only accepts "op", the key and text fields, "entries" for shapes with an entries field, and, for shapes with list fields, "put", "texts" and "order"; anything else is refused as an unexpected field. After the key, parse runs parse_put and then parse_order. So a client can change values in place, but any change to membership has to travel through "order", which lists every row. The store's ListPatch is being widened with a drop list and a place list of id/after pairs. The store will remove the dropped rows and then insert each placed row of put after its anchor, in turn. The parser has to fill these from the message.

I add two message fields, "drop" and "place", and let them through the allowed-field check alongside the other list fields. Both are plain comma-separated text, like the other list fields. "drop" is split the same way order-like text is, with split_rows, and a bad id is refused. "place" is "id:after" pairs. An empty after means the start of the list, so "e:" is valid but a pair with no colon at all is not. I could have made "place" a JSON array, but staying with text keeps the wire format consistent, and it lets text_field and the existing row-id check do the validation. Either field may be absent, null or undefined. If both are absent, nothing happens. If either is present together with an order, the message is refused, because a whole order already says everything and the two would conflict. This runs after parse_order so that patch.order is already known.

Edge cases in the place loop: the loop has to run zero times for empty text. A trailing comma should give an empty pair, and an empty pair has no colon, so it gets refused. The id must pass is_valid_row_id, and the after id must too when it is not empty. Each error message names the field and what shape is expected, in the same Spanish style as the others, prefixed with kRefusedText.

Whether a placed id actually appears in put, or whether the anchor exists, is for the store to check against the list as it stands. The parser does not check either. Tests should pin down several things. "drop" and "place" are accepted only for list shapes. Either one combined with "order" is refused. "a:" parses as an insert at the start. Pairs without a colon, bad ids and trailing commas are refused. On the store side, the existing tests already cover order and the fallback renumbering.